Rebreaking a paragraph after a small edit costs time that grows with the whole paragraph, not the edit. Every line after the edited region is still walked: offsets are shifted and reach values re-clamped even when nothing changes. Long paragraphs should rebreak in time close to the size of the edit.

In Rebreak, after the fresh lines are spliced in at s, one loop runs from s to the end of lines. It shifts start, pos and reach by delta for every kept old line at index moved or later. It also clamps each reach to at least reach[k - 1]. So even a zero-delta edit touches every trailing line. The shift has to cover every kept line when delta is nonzero, so I move it into its own loop guarded by delta != 0 and starting at moved.

The clamp can stop early. The old lines already had non-decreasing reach among themselves, and a uniform shift keeps that. So once a kept line past moved already has reach at least its predecessor's, no later line changes and I can break. The clamp loop starts at max(s, 1) so it never reads reach[-1]. Because of the k > moved condition, the first kept line is always clamped against the last fresh line. A test should compare the reach values against a full rebreak, both for edits that grow reach and push the clamp across several kept lines, and for edits with delta zero.